Loading a file shorter than a full KGX header always reports a decode error, even when the file is not KGX at all. A short file of another kind should be reported as an unknown format, and only a truncated KGX file as damaged, so callers probing formats get the right answer.

In kxoKGX::Load, the header read comes first. If amRead returns fewer than kHeaderSize bytes, Load fails with KXERR_DECODE before the magic is ever compared against kMagicOld or the new-style magic. So any tiny file handed to this loader looks like a broken KGX file rather than something it doesn't recognise. The fix is to read whatever is there, keep the byte count, run the magic comparison, and return KXERR_UNKNOWNFORMAT on a mismatch. Only after a match do I check the count and return KXERR_DECODE if the header is short. I use amFRead with an item size of 1, so the count it returns is probably the number of bytes that actually arrived.

One edge needs a look. When the file is shorter than the 17 bytes that strncasecmp compares, the bytes of Header past the read are whatever the buffer already held. I should confirm Header is cleared or otherwise can't produce a false match. Tests should pin four cases. A truncated non-KGX file gives KXERR_UNKNOWNFORMAT. A truncated file with either magic gives KXERR_DECODE. An empty file gives KXERR_UNKNOWNFORMAT. A full header behaves as before.